The sources do not match the project's clang-format style. Some lines run past the column limit, and some short bodies and comment spacings are laid out differently from what the formatter produces. The sources should be brought back into line with the configured style so that formatting checks pass and later diffs stay about content, not whitespace.

In the About scene's view loader, the line that builds the Done `UIBarButtonItem` from `NSLocalizedString("Done", "")`, `self` and `&AboutViewController::Done` is too long for the column limit. The fix is to break after `auto done =` and indent the `std::make_shared` call on a continuation line, the way clang-format does. Behaviour does not change: the toolbar still gets a flexible space and the Done item, and the web view below it keeps the same frame.

I'll run the formatter over the whole tree rather than hand-edit this one line, so everything agrees with the config. That means other files pick up the same kinds of edits: long `make_shared` and `registerScene` calls get wrapped, a one-line `registerEditorProgressDisplay` body is joined, a test's `Case` struct is expanded, and the trailing comments after namespace closers get re-spaced. None of this alters logic. The existing tests should still pass unchanged, and the formatter's check should come out clean.